Every Engine carries full storage for the PolyWave pad, the Delay line and the Reverb combs, and a whole engine also builds its schedule and voice bank. That is fine for one engine. We now want per-voice engines that run only the modules that run per voice. These must not pay for that memory, and they must never run or reset the once-per-design types. If a per-voice engine does reach a PolyWave, Delay or Reverb rule, or a reset of one, nothing should happen: no crash and no change of state. A whole engine must sound exactly as it does today, bit for bit.

Today the PolyWave code reaches its state as `e.polywave`, a `PolyWaveState` held by value in `Engine`. That happens in `RebuildWavetable`, `ResetPolyWave`, the inlined `PlayNote`, `RenderNotes` and `RunPolyWave`, which also hands it to `SkipDraws` and copies `leftSum` and `rightSum` to the outputs. The constructor prepares it with `PreparePolyWave`. Delay and Reverb hold `e.delay` and `e.reverb` by value in the same way. A `PolyWaveState` holds a wavetable, FFT data and per-note arrays, so it is not small. Every voice engine would carry one it never uses.

The plan is to move the three once-per-design states into an `OnceOnlyState` behind `Engine::onceOnly`. A whole engine allocates it along with its schedule and voice bank. A voice engine leaves it null and owns only its `voiceStreams`. I could instead keep the members and just skip them by role. That saves no memory, though, and a rule run by mistake in a voice would then quietly change state that belongs to nobody. A null pointer makes the rule "a voice has none of this" plain in the type. One pointer check at the top of each entry point is cheap next to the work the rules do per frame.

In this file the guards belong where the engine comes in from outside: `RunPolyWave` and `ResetPolyWave`. `ResetPolyWave` is probably called from the full reset on any engine, so it has to tolerate null. `RenderNotes` and `PlayNote` are only reached after `RunPolyWave` has already checked, while `RebuildWavetable` is also called directly by the hash test and the benchmark, on whole engines. In them I only change the path to `e.onceOnly->polywave`, and `RebuildWavetable`'s FFT-ready assert cannot cover a null `onceOnly`, since it reads through that pointer. Note that `RunPolyWave` returns before it reads or writes `previous` or `outputs`, so a voice engine leaves those cells untouched. That is the "nothing happens" I want. The random generator is also not advanced, which matters for `SkipDraws` determinism only in whole engines.

The other files follow the same pattern. `RunDelay`, `RunReverb`, `ResetReverb` and `ClearDelayLine` get the same guard and the new path. The constructor takes an `EngineRole` that defaults to `Whole`, so existing callers keep today's behaviour. The destructor must tolerate a null `voices` and delete `onceOnly`. Tests, the panic and toolbar checks, and the benchmark all switch to `onceOnly->`. I still need to look over `ResetDelay` and any other reader of `e.delay` or `e.reverb` for the same change.

For tests, the existing PolyWave hash test is the key pin. `RebuildWavetable` must produce the same FNV-1a hashes through the new path, and the NaN/rebuild test must keep matching random state and tables. I'd add a case that builds an engine with `EngineRole::Voice` and checks three things: `onceOnly` is null, resetting and running a PolyWave, Delay or Reverb slot does not crash, and its outputs stay unchanged.